The questions editor's accessible description, which gives the history of the line under the caret, is only refreshed when the caret moves. If that line's history changes while the caret stays put, screen readers get stale information. The description should always match the current line's history, without popping up a tooltip.

Right now `caretMoved` does everything in one place. It asks `lineHistory_` for the current block's text, stores the result as the accessible description of `questions_` if it differs, and then shows or hides the tooltip, but only when the block number differs from `historyLine_` and the editor has focus. No other path updates the description. So whatever changes the underlying history without moving the caret leaves it out of date. I can't simply call `caretMoved` from those places, because that would also bring the tooltip logic along.

I'll move the description update into its own method that returns early when `lineHistory_` is unset. `caretMoved` will call it first, then read the history back from `accessibleDescription()` for the tooltip. That value equals what `lineHistory_` just returned, because the method sets it whenever it differs. The code that changes history will need wiring to call the new method; that still needs a look. A test should pin down three things:
- the description updates when history changes while the caret is still;
- no tooltip appears in that case;
- the tooltip still appears only on a line change while focused.